Scrolling through or scanning a large dBase table does needless work on every record it fetches. Calculated fields get recomputed when there are none and no handler is set, and the "is text shown as stored" check redoes a code-page lookup each time. The per-record path should be cheaper, and results must not change.

Today FetchRecord calls GetCalcFields on every fetched record, even when the dataset has no calculated fields and no OnCalcFields handler. In that case the call only does setup and then finds nothing to compute. TextShownAsStored calls TranslationPages(false, from, to) just to compare the two pages. I want to guard the calc call with CalcFieldsSize() > 0 || OnCalcFields. That is simpler than teaching GetCalcFields itself to skip, which other callers probably rely on. I also want to answer the text question straight from state: the pages match when FTranslationMode is tmNoneNeeded or tmNoneAvailable, when there is no FDbfFile, or when FDbfFile->UseCodePage() equals AnsiCodePage(). The OnTranslate early return stays.

The risk is that this shortcut drifts from what TranslationPages actually returns. I still need to read that function to confirm it has exactly these cases, including the no-file case. A test should check that TextShownAsStored gives the same answer as the from == to check in each translation mode and code-page pairing. It should also check that calc fields are still filled when only OnCalcFields is set.